The LZRW1/KH fast format is spelled out twice: once in the core and once in the component layer. Each side writes and reads the two-byte little-endian item length itself, checks that length against the largest packed item itself, and decides on its own whether an expanded block is damaged or overruns the stated size. The component also keeps its own copies of the header and trailer constants and its own error messages. The two sides can drift apart without anyone noticing. I want one definition of the item framing, its limits and its checks, shared by both sides, with the same messages as today.

In the core file, `PackItem` calls `CompressBlockAtLevel` into `to + 2`. It then writes the returned 16-bit packed length into `to[0]` and `to[1]` by hand and returns that length plus two. On the read side, `UnpackFastSerial` and both passes of `UnpackFast` rebuild the length from two bytes as `src[at] | src[at + 1] << 8`, and the serial path and the pre-scan compare it to `MaxPackedItem`. After `TLZR::DecompressBlock`, the serial path returns `LzrwDamaged` when the damaged flag is set, and `LzrwMismatch` when `produced + count` passes `size`. The component's `WritePackedItem` and `LzrwCompress` do the same framing again, and `MaxPackedItem`, `BlockSize`, the message strings, `PutLE32` and `GetLE32` are all defined again in the component code.

The cause is that the item format has no single home. I want a small core header, which I'll call `FastItem.h`, that owns it. It will have `PackFastItem`, which compresses and writes the length field in front. It will have `FastItemLength`, which reads the field, and `FastItemLengthSound`, which checks it against the limit. It will also have `CheckExpandedItem`, which turns the damaged flag and the size overrun into a `TError`. I could just hoist `MaxPackedItem` and have every caller keep its shifts. That would still leave five hand-written copies of the byte order, and the damaged-then-mismatch order would stay duplicated. Putting the checks behind named functions keeps that order fixed in one place. It also lets the component map `TError` values to text through `core::ErrorText` instead of keeping its own strings.

Edge cases matter here. `CheckExpandedItem` has to check damage before the size overrun, because that is what the serial path does now. In the parallel pre-scan, the length becomes a `size_t` and is cast back to `int32_t` for the soundness check. That is harmless because the value fits in 16 bits. The pre-scan must still break, not fail, on an unsound length, so the serial path can then report the error. The worker lambda casts the length to `uint16_t` for `DecompressBlock` as before. `PackItem` keeps its zero padding of the short last block and still returns packed plus two.

Other changes go with this. `Trailer.h` moves from the component to the core, so its includes change in both places. The component drops its local `MaxPackedItem`, `AdviseMinSize`, `PayloadStart`, `PutLE32` and `GetLE32`, and uses the core's. The `PayloadStart + TrailerSize` bound becomes `HeaderSize + TrailerSize`. `WritePackedItem` now takes a const pointer, since the length is already written. The fast namespace keeps `BlockSize` through a using-declaration, and `MaxThreads` leaves it. I still need to check where that constant now lives for the component's thread clamp.

Tests should pin down a few things. Output must be byte-identical to before at every level, including a stored full block at the largest item length. A length one past the limit must give `LzrwDamaged`. An item that expands past the stated size must give `LzrwMismatch`, and one with the damaged flag set must still report `LzrwDamaged` first. The serial and threaded decoders must agree, and the component's messages must read exactly as before.